After the analysis window is closed, or Escape is pressed, the analysis-window test waits for the window object to be destroyed with QTRY_VERIFY's default timeout, which is short. On a slow or loaded machine this can fail when nothing is wrong. The waits should only fail when the event truly never happens, using the same bound the other test waits are moving to.

In oneWindowReusedAndFreshAfterClose, closing the dialog clears g_pAnalysisDlg at once. The object itself goes away later, through the event loop, so the test polls the QPointer with QTRY_VERIFY until it is null. QTRY_VERIFY uses Qt's default timeout. That number says nothing about whether the event is wrong. It only shows how patient the test is, so a slow run, such as a build machine under load, can flake. The test suite is moving to one shared failure bound, testsupport::kEventBoundMs in WaitFor.h. It is a large ceiling that a passing test never reaches, because the condition is polled and the wait returns as soon as it holds.

I will include WaitFor.h and switch both destruction waits, after close() and after the Escape key click, to QTRY_VERIFY_WITH_TIMEOUT with kEventBoundMs. I don't want a fixed qWait or another hand-picked number. A fixed pause would be slower and could still be too short. The assertions and the reopen checks stay as they are. Only the ceiling on a failing wait changes. The player-side analysis test has the same close-and-reopen wait and gets the same treatment.